The About box shows the ReadMe files line by line, exactly as they were hard-wrapped in the text file. A sentence that runs across several lines of the file appears broken in the memo, and any line longer than the piece length is chopped into several memo lines. The ReadMe should read as flowing text instead. Wrapped lines that continue a sentence at the same indentation should join into one paragraph. Blank lines and indentation should be kept. Chinese text should join without stray spaces. A very long line should stay whole, because the memo wraps it anyway.

Right now LoadReadMe reads the file with a QTextStream and passes every line through AppendPieces before it goes into Memo1. AppendPieces cuts a line into chunks of at most kReadMePieceLength characters. It steps back one unit if the cut would fall just after a high surrogate. That fixed-width chunking is the only processing done. The file's own hard wraps therefore reach the memo unchanged, and a QPlainTextEdit already wraps to its width. The result is ragged lines with breaks in odd places, plus arbitrary splits in long lines.

I'm dropping the chunking completely and adding a joining pass, JoinReadMeLines. I keep it as a separate function over a QStringList so it can be reasoned about apart from file loading. The rule needs to be conservative, because the ReadMe files have numbered headings, indented sub-items and blank-line separators. I join a line onto the previous paragraph only under four conditions. The previous line must be non-empty. It must not end in sentence punctuation; I count both ASCII `.!?:` and the full-width `。！？：`. The new line must be non-empty. Its leading-whitespace indent must equal the indent where the paragraph started.

That keeps "1. Connecting" from swallowing the indented lines under it. It also keeps "Auto: press Connect" from joining "Plug … Connect." because the period closes the earlier paragraph. A blank line becomes an empty paragraph and closes the open one, so the memo still shows blank lines. A new paragraph keeps its original leading whitespace followed by the trimmed text. A joined line is trimmed before it is appended.

Joining needs a separator. For Latin text that is a space. For CJK there must be none, or "手動：選擇" plus "序列埠。" would pick up a space in the middle. I treat any character at U+2E80 or above as wide, which covers ideographs, kana and full-width punctuation. I insert a space only when neither the end of the paragraph nor the start of the next line is wide. The cutoff is rough, but it fits the languages that ship. One edge case: a line ending in a full-width colon stops joining, which is what I want for labels such as "手動：".

Tests need updating. The two-line English ReadMe with CRLF has no terminal punctuation, so it now becomes one line, "English guide second line". The Traditional Chinese case keeps its blank-line structure. The old piece-length test gets replaced by one over a hard-wrapped sample. That sample covers the title, the blank line, the numbered heading, two indented wrapped sentences, the CJK join without a space and a 600-character line that must stay a single entry. A failed load of a missing file must still leave the memo as it was, now with 8 lines. kReadMePieceLength and the surrogate handling probably go away with this, and any remaining uses of them need a look.